Three problems with the SDL display back end. On X11 in the C locale, a dialog titled "Options — Bubble Drizzler" keeps the name it was created with, and every such title leaks memory. When the program ends because the display connection is lost, it always exits with status 0, so whatever runs it cannot tell a clean end from a failure. And when no display can be opened, the message ("x11 not available") does not say which display was tried. Titles should show correctly without leaking, the exit status should be meaningful, and the failure message should name the display.

On X11, SetDesktopTitle first lets SDL_SetWindowTitle through only for other video drivers. It then sets _NET_WM_NAME and a Latin-1 WM_NAME itself. CreateWindowNow, though, hands the full UTF-8 title to SDL_CreateShapedWindow or SDL_CreateWindow. SDL passes that through Xlib's locale conversion. In the C locale the conversion refuses anything beyond ASCII, leaves the old name in place, and leaks the property it half built. So every window created with an em dash in its title costs memory, even though my own code corrects the visible name afterwards.

The simplest fix that keeps SDL's view of the title sensible is to give SDL only ASCII. I want a small helper that copies ASCII bytes and turns each multi-byte UTF-8 character into a single '-'. It emits '-' for any byte at or above 0x80 that is not a continuation byte and drops the continuation bytes. "Options — Bubble Drizzler" then becomes "Options - Bubble Drizzler". Window creation uses this form for every driver, since no driver's conversion refuses it. SetDesktopTitle then applies the real title. On X11 it also calls SDL_SetWindowTitle with the ASCII form before writing both properties directly. That keeps SDL's cached title in step without touching the failing conversion. Non-X11 drivers keep taking the UTF-8 title through SDL. An alternative would be to skip SDL_SetWindowTitle on X11 entirely, but then SDL would keep reporting the creation-time title. A title of all non-ASCII still yields dashes, never an empty string, and an empty title stays empty and skips SetDesktopTitle as before.

The display-lost path is EndWithoutDisplay. Today it calls a void handler, flushes, and calls _Exit(0). The handler is the part of the program that knows whether saving what it must keep succeeded, so it should decide the status. I am changing the handler type to return int, storing it in the same atomic, and exiting with its result. With no handler set, the status stays 0. SetDisplayLostHandler changes signature, so its declaration in the header and the caller that registers the handler have to change together; the caller probably needs to return a failure code when its save fails.

For the open failure, CreateSdlBackend retries the video subsystem, and on the last attempt, or at once when a driver was asked for by name, it returns SDL's failure text. I am wrapping only that final refusal. A helper reads DISPLAY and WAYLAND_DISPLAY and lists those that are set and non-empty as name=value, joined by a comma. It prefixes the message with "the display … could not be opened: ". When neither variable is set, SDL's text passes through unchanged, because an invented display name would mislead. Other refusals in that function keep their current text.

Edge cases for the title helper: a stray continuation byte without a lead is dropped, and a malformed lead byte still becomes a dash. Neither can produce non-ASCII output, which is the only property SDL needs. For the exit path, the handler runs on the UI thread without back-end locks, as the comment already requires, and the flush still happens before _Exit.

A test should pin the ASCII mapping: pure ASCII is unchanged, an em dash becomes one hyphen, and mixed multi-byte text yields one dash per character. The failure message should carry the DISPLAY value when set and equal SDL's text when no display variable is set. Where it can be driven, a display-lost test should see the handler's return value as the process exit status.